The meter link class only holds an int descriptor. On Windows, sockets are SOCKET values, which are pointer-sized and can be wider than an int, so the link cannot hold a Windows socket without truncating it. The project is being ported to Windows, so the link needs to carry a socket there intact. Linux behaviour must stay unchanged.

FdLink today stores `int fd_` and takes an `int` in its constructor. The comment describes poll() before every read and write. On Windows a socket is a pointer-sized handle, so squeezing it into an int can lose bits. I want the stored value and the constructor parameter to be `intptr_t`, which holds both a POSIX descriptor and a Windows socket, with a note that on Windows it is always a socket. I keep -1 as the empty value. The validity check `fd_ >= 0` still works for ordinary descriptors. Whether it holds for every Windows socket value, and how INVALID_SOCKET maps onto -1, still needs a look.

The public `fd()` accessor stays `int` and casts, so callers that expect an int keep compiling. Any caller that needs the real Windows socket should probably read the full value rather than this accessor. The .cpp side, including the constructor, the moves, Wait, Write and Close, has to move to the wider type and, on Windows, to WSAPoll and closesocket. That part still needs checking. A test should construct a link from a descriptor, move it, confirm `fd()` and the bool state, and on Windows round-trip a line through a real socket.